The moments of external forces about the toe depend on where the section stands in the coordinate system. A force of 10.005 placed 0.100 from the toe in each direction should give a moment of 1.001 in every arm row, and moment sums of 2.002 for two such forces. Today, moving the whole section by a large offset changes the computed arms and moments in the last digits, so a value on a decimal half can print and check differently. Results must not depend on the section's absolute position.

In external_force_moments each arm is a difference of coordinates, the force's x or y minus cd.toe_x or cd.toe_y, and the moment is force times arm. With toe_x at 12.25 and the force at 12.35 the difference is not exactly 0.1 in binary, and the error changes with the magnitude of the coordinates. Shifted by tens of thousands, the difference can land a few ulps either side of 0.1. The product 10.005 × 0.1 is 1.0005 in exact decimal, a half on the third decimal, so that tiny error decides whether the printed or summed value becomes 1.000 or 1.001. The table rows and the checks that read ext_horizontal_moment_sum and ext_vertical_moment_sum can then disagree with hand calculation.

I want the arm to be snapped to the input's three-decimal grid before use, so it is exactly the double nearest 0.1 wherever the section is. The moment should then be rounded to three decimals with halves going away from zero, in a way that tolerates the representation error of 1.0005 itself. The same rounded values should go into the stored arms rows and into the sums, so the table and the checks agree. A tolerance comparison in the test would hide the problem, so arms and per-row moments are compared exactly, and the sums with a double-equal check.

The test sets two identical forces, 0.1 above and to the right of the toe, and repeats for shifts of 0, −1300, 3700, −20000, 12000, −98000 and 98000, resetting run data each time. It pins horizontal_arm and vertical_arm to 0.1, both moments to 1.001 for each of the two rows, and both sums to 2.002. The forces are set through std::ref, so the test needs the functional header. The existing MomentsAboutTheToe expectations, such as 500.0 and arms 10.0 and 8.0, must still hold after rounding.